When two copies of the program build into the same installation at once, nothing stops them from writing the same generated files together, and the output can end up mixed or broken. A build that finds another build already running in that installation should not write anything. It should tell the user with a notice, mention the lock it found on the error output, and leave the main window usable. Once the other build finishes, pressing BUILD again should work as normal: the files are written and the title shows the item count.

As far as I can tell, a build today starts writing into the installation's docs/html/Modules folder without checking whether anyone else is writing there. I want to take an exclusive advisory lock on a file in that folder first. I am using flock rather than a marker file created with O_EXCL. The kernel drops a flock when the holder exits or crashes, so a killed build can never leave a stale marker that blocks every later build. The new lock helper waits up to a given time. It then tells "busy" (EWOULDBLOCK) apart from other failures and keeps the errno. That matters because a missing Modules folder gives ENOENT, which is not the same as another build holding the lock. It also opens the file with O_NOFOLLOW and replaces a link it finds there, so the lock never opens or creates the link's target.

The build path has to turn a refusal into a notice window, write the lock path to stderr, and release the lock as soon as the build ends. Otherwise a second BUILD in the same session would block itself. The main window must not stay disabled after the refusal. I still need to check how the build handler reports errors today, so the "failed" case gets a sensible message as well.

The window test plays the other copy by opening the same lock path with O_CLOEXEC and holding flock on it. O_CLOEXEC matters here. Without it, the started program could inherit the descriptor, and the lock would outlive the test's close(holder). The test should pin down several things. The notice appears with exactly kNoticeTitle, stderr names the lock path, and command.js is not written. Return dismisses the notice. After the holder closes, a second BUILD produces command.js, the title reads kMainTitle with the catalogue size, and the program exits with 0.